With older wireguard-go releases installed, the tunnel comes up but no traffic ever flows through it. Those releases read and write the TUN device with the 4-byte packet-information header, while our TUN is always created without it, so every packet is misframed on both sides. Newer releases expect no header and work fine today. The TUN should be created in whatever framing the installed wireguard-go actually uses, so both old and new builds work without the user having to configure anything.

Right now the engine opens /dev/net/tun and always sets IFF_TUN | IFF_NO_PI before the TUNSETIFF ioctl, then hands that descriptor to wireguard-go as fd 3. That matches current wireguard-go. Releases up to 0.0.20230223 leave IFF_NO_PI off on their own TUN for a link-state trick, so they expect the 4-byte header on every read and write. Given our header-less TUN, they misread every packet and traffic silently goes nowhere. The interface still looks healthy, which makes this hard to diagnose.

The framing can't be fixed after the fact, so I have to know which behaviour the installed binary has before I create the TUN. Asking the binary itself is the most direct way: run it with --version, find "v0.0." in the output, take the next 8 characters as a date, and require them all to be digits. If that date is at or before 20230223, I create the TUN without IFF_NO_PI. Because the date is fixed-width and all digits, a plain string comparison orders it correctly. Anything unexpected falls back to IFF_NO_PI, which is the current behaviour: the program isn't found, the run fails, the output doesn't match, or the version is outside v0.0. The result goes into a std::optional<bool> on the engine, so the probe runs once per engine and not on every TUN. ifr_flags is a short, so the conditional expression needs an explicit cast.

The probe needs the same program resolution that Start uses: a value containing '/' is used as given, anything else is looked up in PATH. I'll pull that into a small ProgramPath helper so Start and the probe can't disagree about which binary they run.

Running a child and capturing its output already exists in runIPTables. It builds a socketpair, sends stdin to /dev/null, sends stdout and stderr to the socket, resets the signal mask and dispositions, reads the output with a cap, and waits. Start repeats the same posix_spawnattr block for the signals. Writing a third copy for the version probe would be worse than sharing one, so I'm moving this into a spawn module under tunnel. It will hold LookPath, a run-and-capture helper that returns the output plus a success flag, and an RAII holder for the default-signal spawn attributes. Start then keeps its own file actions, since it has to place the TUN at fd 3, but uses the shared signal attributes, so the destroy call no longer has to be remembered. LookPath leaves this file, and its declaration leaves the engine header. Whoever includes the engine header only for LookPath will need the new header, and I should check for other callers. runIPTables shrinks to a lookup plus a captured run. Its failures keep the captured output as the message, and now also carry ENOENT or the spawn's errno where they used to have an empty error.

One edge case: the probe runs the binary with our environment, unlike the engine child, which gets a fixed envp. That's fine for --version. If the binary hangs, creating the TUN hangs too, because the read waits for EOF. That's an accepted risk rather than something I'm solving here. Another: a distribution that patches the version string so it no longer matches falls back to the new framing. That keeps today's behaviour for it, which is no worse.

Tests should cover the parsing: v0.0.20230223 and earlier select packet info, a later date doesn't, and garbage, short or non-numeric dates don't either. A fake executable that prints a chosen version can check that the created TUN has the matching flags. For runIPTables, a test should confirm that failure still returns the child's combined output and that a missing iptables fails cleanly.